Two query behaviours need fixing and pinning down in the query tests. First, a database with an idle timeout can drop its connection in the middle of a result set even while rows are still being fetched steadily. Each fetch should count as activity, so only a real pause of more than the timeout closes the connection. Second, when new SQL text fails to scan, the query should not fall back on the parameters of the previous text. Parameter lookups and Prepare should keep failing until valid text is set. Also, a refused condition object should stay owned by the caller.

The idle timeout on TFBDatabase is set with SetTimeout, and the manual clock (TManualTimerService with TTimerServiceGuard) lets a test drive it. As far as I can tell, only opening the query and running statements mark the connection as busy. A Next on an open cursor probably does not touch the idle timer. So if a client fetches one row every 600 ms against a 1000 ms timeout, the connection is cut on the second step, even though the client was never idle for a full interval. The fix belongs in the fetch path, so that every row fetched counts as activity. It should not go into a longer timeout or a special case in the timer. To test it, I need the timer header in this test file.

The test opens a catalogue query on rdb$relations with qoStartTransaction and sets a 1000 ms timeout. It then advances 600 ms before each of ten Next calls and asserts that the database is still Connected at every step. ExecQuery plus ten fetches should give a RecordCount of 11. After that, a 2000 ms jump with no fetch must disconnect, so the keep-alive can't hide a real idle period. The test resets the timeout to 0 at the end so it doesn't leak into the tests that follow.

The second problem is in how parameters are rebuilt when SQL()->SetText runs. The text "SELECT :B, 'x" has an unterminated literal, and the scan throws EFBClientError. The param list built from the earlier text, including A with its null flag set, probably survives that throw. That makes ParamByName("A") succeed, which is misleading. I want the failed scan to leave the query in a failed state. ParamByName("A") should raise the scan error, Prepare should throw, and Prepared should stay false. Once valid text is set, A must be gone, B must be found, and Prepare must succeed. That shows the failed state clears properly and doesn't stick.

ListMaintenance currently passes a heap-allocated object to AddObject and expects -1. That either leaks the object or quietly assumes that the list frees objects it refuses. The contract should be that a refused object stays the caller's. A stack object makes that contract explicit: if the list deleted the object it refused, the test would fail loudly instead of leaking.